Quitting has no single time limit. The quit controller waits up to its limit for a stopped operation. After the event loop ends, the program then waits a separate fixed time, 1 second or 30 when relaunching, for background work. The total wait can stretch past what the user was promised. Quit should set one deadline, measured from the quit request, that covers both waits.

Today QuitController::request marks the request and either quits at once or polls until the busy operation stops or its limit passes. Nothing records when that limit runs out. After the event loop, runProgram takes a fresh wait of 1 or 30 seconds from that moment and calls ThreadPoolExecutor::finishWithin. The background wait therefore restarts the clock instead of sharing the time the user already spent waiting for the operation. I'll have request store deadline_ as now plus limit_ and expose it as an optional. It is empty before any request, so the shutdown code can fall back to now plus QuitWait::limit when no quit was requested. Only the first request sets it, because a repeat returns early.

The test should pin down three things. Before a request there is no deadline. After a request, the deadline lies between the moment just before the request plus 400ms and the moment right after it plus 400ms. A second request leaves the deadline unchanged. The shutdown side also has to move to the shared executor's finishWithin and to the new finishForQuit, which takes the journal's lock.